Every skinned dialog (Search, Check Out, Additional Information, Slide Show and others) repeats the same boilerplate. Each one sets its object name, skins its buttons and gives its controls the window palette, re-places its controls on resize, restores its saved placement when activated and saves it on close, sets focus on activation, and installs remote-control keys on each control. The copies have already drifted apart, and every new dialog has to copy them again. I want these shared behaviours to live in one place that each dialog simply declares. The Search window should keep its current look, key handling and remembered position.

Today SearchWindow derives from QDialog and does all of this by hand. The constructor sets the object name "frmSearch". applySkin calls SkinDialog, then GiveControlsWindowPalette, then CurrentSkinColors. resizeEvent calls placeControls. event restores the placement::Search placement on WindowActivate, and done saves it. createControls calls InstallRemoteKeys on the dialog itself and then loops over eight controls. CheckOutDialog, AddInfoWindow and SlideShowWindow repeat the same pattern with small differences. Some have no placement. Some set focus on activation. AddInfoWindow has its own least-size logic inside resizeEvent. The duplication is the real problem.

I am moving SearchWindow onto a common SkinnedDialog base. Its constructor takes the parent, the object name, an optional placement key and a frame style. For Search that is placement::Search with Frame::Standard. Check Out and Slide Show pass std::nullopt because they never remembered a position. The base takes over placement restore on activation, saving in done, and re-placing controls on resize. So SearchWindow's event, done and resizeEvent overrides can go, along with their header declarations. The base probably calls a virtual placeControls on resize; I need to check that SearchWindow's placeControls matches that signature. applySkin now calls skin({m_cmdOK, m_cmdCancel}), which skins the dialog, applies the window palette and returns the colours in one step. The remote-key setup becomes a single useRemoteKeys call, and `this` goes first in its list so the window's own keys still reach the remote. eventFilter must forward to SkinnedDialog::eventFilter instead of QDialog, or the base's filtering would be skipped.

I prefer a base class to free helper functions, because the helpers already exist and still get wired up by hand in every dialog. Overriding event and done is the part most easily forgotten. The base also gives dialogs with special needs a clean hook. AddInfoWindow's sizeRule returns a corrected outer size or nullopt, and SearchWindow simply does not override it.

I need to remove the now-unused includes and the event, done and resizeEvent declarations from the header. I also need to confirm the base still lets MakeFixedSizeDialog work, since SearchWindow keeps that call. A test should pin down four things. The object name stays "frmSearch". A moved Search window comes back at the same place after it is closed and reopened. Remote keys still arrive from the dialog and from each listed control. Resizing, or the first show, still lays out the controls.